The same small settings helpers are defined as identical copies in more than one source file's anonymous namespace. Those helpers read or write a text value in QSettings with a fallback, and take the folder of a file name. The copies can drift apart and are noise. We want one shared definition used everywhere, with no change in behaviour.

In this file, storedText reads a QSettings value with a fallback and returns it as a string. storeText writes one. folderOf returns QFileInfo's absolutePath. All three sit in the anonymous namespace. An animation-export file has byte-for-byte the same three. I'll move them into one shared header, huemill/StoredText.h, which both files include. Local copies that share the header's names would clash or become ambiguous in calls once the header is included, so both sets go. Keeping them as separate unnamed-namespace copies would preserve the duplication, so that's rejected.

The shared header needs QSettings and QFileInfo itself. Its helpers must live where unqualified calls here still resolve, or the call sites need qualifying; I should check that. Keys, fallbacks and the folder logic stay identical. Existing dialog tests that remember last-used folders should keep passing unchanged. A small test pinning the fallback and the absolutePath result would help.